Two things go wrong when opening a data file. First, if a stop is requested while the file is being indexed, the open reports a fatal "not a valid mdf file" message. It also clears the stop request, so the analysis carries on as though nothing was asked. A stopped scan should give no damage verdict, and the request should stay set for the run that made it.

Second, a file whose catalogue pages repeat (copied several times, or stale copies left behind) loads each catalogue page once per copy. Each page id should be indexed once, and the copy sitting at its own place should be the one kept.

Right now the CMdfFile constructor always ends with `state_.stopFlag = 0`. When MapDatabaseObjects fails, it sets openFlag_ to 0 and always issues kTextNotValidMdf. A user who presses Stop during mapping gets two results. The file is called invalid, and the stop request is gone, so later phases never see it.

The fix is to leave the flag alone and skip the fatal text when `state_.stopRequested()` is true. Who clears the flag then has to change. The run-level logic in the analysis run probably needs to reset the flag when a run ends. It probably also needs to ignore a flag left over from before the run starts, and to refuse a stop confirmation that arrives after the run has finished, because that one would stop the next run. That code still needs a careful look.

For the duplicates, every system-object page is currently appended through a PageMapAppender. Repeated copies therefore pile up in systemPages_, and the catalogue gets loaded several times. I will replace the appender with a map keyed by object id, file id and the page id found in the header. The first copy takes a slot. A later copy replaces it only if that copy is in place, meaning its header id equals its position, and the stored one is not. I could have kept the last copy seen or the first copy seen, but those depend on where the stray copies happen to sit in the file.

Data and IAM pages keep their appenders, because user data pages are not catalogue pages. The existing tests change to expect the flag still set to 1 after a missing file or a stopped scan, and no fatal text after a stopped scan. A new test builds pages 0 to 3 repeated three times, followed by a stray copy of page 13 just before the real page 13. It should pin down that each catalogue object ends up with one reference, that page 13 is taken from its own place, and that data pages for object 100 still list all 3 copies.